The language-file tests build their fixture text with a local helper, so other tests cannot reuse it. The new tests that launch the real program need a valid language file in a temporary resource folder. The same fixture should serve both, rather than be copied.

The language test file has its own MakeFile. It writes an [Info] section, then every section named by LangSectionName. Each section gets either the count from the map or LangSectionLineCount lines. Line k reads "<section>:<k>" and lines end in CRLF. The coming instance tests start real processes against a resource folder. That folder needs a complete english.lng, so they need exactly this text. Duplicating the loop would let the two copies drift apart as sections change. I plan to move the generator into a shared support header as test::MakeLanguageText and leave MakeFile as a thin wrapper that forwards the counts map. That keeps the existing tests unchanged.

The local helper also takes an info argument. The shared function is called with only the counts, so I need to check that no test here passes a custom info block. If one does, it will need another way to do it. The existing language tests already pin down the output, since they read lines back by number. The instance tests only need a file the program accepts at start-up.